The platform file layer has a few gaps around replacing files and large files. A replacing write to a read-only target either fails late or quietly drops the read-only state. On POSIX, replacing through a symbolic link puts a regular file where the link was. A file of 4 GiB or more can report a wrapped, small size. When finishing a replacing write fails, callers cannot tell "nothing was written" from "written in full, but the locked target could not be swapped". Each of these cases should be refused or reported accurately, and fault injection should be able to exercise each one.

On Windows, fileSize calls GetFileSize without the high part, so a 4 GiB + 52 byte file comes back as 52. A size of exactly 0xFFFFFFFF is indistinguishable from INVALID_FILE_SIZE, so it is refused either way. I'll ask for the high part and fail when it is nonzero. The header comment should then say that 0xFFFFFFFF bytes or more is refused. A test can build a sparse file with resize_file and check that fileSize fails and leaves *size alone. It should also check that loading that file fails at the size step.

fileCreateReplacing currently rejects only directories. On Windows, MoveFileEx would replace a read-only file and lose the attribute, so I'll refuse it up front. On POSIX I'll follow the links at the end of the path first, so the temporary file sits beside the real target and the rename replaces that file while the links stay. Relative links resolve from the link's folder, and a loop gets a hop limit. After that, I'll refuse when the target has no write bit at all, even for root, and otherwise go by faccessat with effective ids. The header should spell out these refusals, because callers see them as an ordinary null.

fileFinish also needs an optional notReplaced out-parameter. It is set only when flush and close succeeded and the move failed. To test that without a real locked file, I'll split FAULT_FINISH, which covers flush or close, from a new FAULT_REPLACE for the move. The tests should cover three things: each fault point gives the matching flag with the old content kept; the directory, 0444 and 0644 cases are each refused or accepted correctly; and the mode bits survive.